The command-line convert tool's MathML output never carries a TeX annotation. That holds even when the user's import/export settings ask for one, while the editor and the batch exporter do include it in the MathML files they write. So the same equation exported from the tool and from the editor gives different files. This matters to anyone comparing the two outputs or relying on the annotation downstream. The tool should honour the TeX-annotation setting just as the editor does. It should also report converter warnings with the same wording and the same loss/note sorting that the editor uses.

Today `to_mathml` builds `mathml_export_options_t` with the compact flag and indenting, packs the native data into an annotation block, and calls `cml_qvf_to_mathml` with an empty string as the last argument. That last argument is the TeX annotation, so the tool's MathML never carries one, whatever the settings say. The comment above the function promises output "as the editor exports MathML to a file under its default options". The editor adds the annotation when `MathMLExpTeXAnno` is set, so the promise is not met.

The fix is to read `impexp_options().GetOptions()` inside `to_mathml`. When `MathMLExpTeXAnno` is nonzero and `MathMLImpUseMathBlockForMSWord` is zero, the function produces TeX with `qv::app::qvf_to_plain_tex(qvf, false, tex)` and passes it through. I'm mirroring the editor's condition, including the MS Word math-block exclusion, so the two outputs agree. If the TeX conversion fails, `to_mathml` returns false rather than quietly dropping the annotation. A half-honoured setting would be harder to spot than a failed conversion. The comment needs updating to name the setting.

For the settings to mean anything, the options have to be loaded from disk. So `run_convert` calls `impexp_options().Load()` early, right after the output-extension check and before the `--from` reader lookup. Otherwise `GetOptions()` would probably return built-in defaults, and the user's choice would be ignored. I should check that `Load()` is harmless when no settings file exists.

The second part concerns warnings. This file holds its own `is_loss`, `without_function`, `with_template_name` and `record_text`. The only reason it includes `core/tables/ceqn_vocabulary.h` is to name templates through `ctempl_traits_of`. Other code, such as the editor's report of converter remarks, needs the same classification and wording. Rather than keep two copies that drift apart, I'm moving these helpers to `app/document/converter_messages.h` as `is_converter_loss`, `converter_record_text` and `without_function_name`. The two warning loops in `run_convert` will use them. A thin local `without_function` wrapper stays, because other code in this file probably still calls it. The vocabulary include goes away, and the new header comes in.

The helpers must move without changing behaviour. The loss signs stay "not converted", "not supported", "Ignored", "was ignored", "Converted to '?'" and "replaced by '?'", checked in both subject and message. The function-name stripping still requires "::" in the first word or a trailing colon, and still skips a following "- ". The template suffix still reads at most four digits after "Template " and leaves the text alone when no traits exist. Subject and message still join with ": ".

Tests should pin several cases. With `MathMLExpTeXAnno` on, the convert output to MathML contains a TeX annotation that matches the plain TeX conversion. With it off, there is none. With the MS Word math-block option on, there is none either. The native annotation must still be present in all three cases. For warnings, I want a record like "CMlQvfLtx::ReadTemplate - Template 6 not converted" rendered as "Template 6 (vertical fraction) not converted" and counted as a loss. A package suggestion should still land among the notes.